Saving a picture can lose the user's file. When the folder takes no new files, the file is rewritten in place, and if that write fails (a full disk, say) the file is deleted outright. Saving through a symbolic link replaces the link with a plain file, a file with several hard links gets split off from them, and a replaced file loses its permissions. Reading a source that is a named pipe or a device can hang. A failed save should leave the original bytes intact, links and permissions kept. Sources that are not ordinary files should be refused with a clear reason.

Today FileReplacement::open picks between two writers. For names that decode cleanly it uses QSaveFile with the direct-write fallback. For names that need raw bytes it writes either a hidden `.tessaly-<pid>-<n>.part` file beside the target and renames it over the target, or, when the folder is not writable and the file exists, the target itself opened with O_TRUNC. If that in-place write fails, giveUp unlinks the target. So the one case where we cannot make a new file is also the case where a failure destroys the only copy. The rename path has its own problems. The temporary is created 0666 and never gets the old file's mode. Renaming onto a symlink replaces the link rather than the file it names. Renaming onto a file with other hard links detaches this name from the rest, so they never see the new bytes. QSaveFile also cannot reach names that are not UTF-8, and it reports some failures only as "Unknown error".

I want one code path that works on the name's bytes and drops QSaveFile entirely. I resolve a link with realpath first so the file behind it is what gets replaced. I refuse a folder under the name with EISDIR. I choose in-place writing when the folder is not writable or when st_nlink is above one, because hard links can only all see new bytes if the inode itself is rewritten. Otherwise I keep the temporary-and-rename route, but I fchmod the temporary to the existing file's permission bits.

For in-place writing, deleting on failure is unacceptable, and a plain O_TRUNC leaves nothing to fall back on. So I copy the original aside first into a per-user cache folder, with a setter so tests can point it elsewhere, and fsync the copy before truncating the original. If the cache folder cannot be made or written, say because HOME belongs to another user, I fall back to a uid-named folder under the temp path. Copy names carry the pid and a counter, so they cannot collide. On a write or commit failure I truncate the target, copy the bytes back and fsync. If even that fails, the reason names the path of the kept copy, so the user can recover it. The restore runs at most once, since it clears m_opened. giveUp restores as well when nothing was committed. After a successful fsync and close, the copy is unlinked.

On the reading side, LoadPicture and the thumbnail read-ahead open with QFile. A FIFO without a writer blocks the open, and a device or a growing file makes readAll unbounded. The read-ahead checks S_ISREG by name with stat, but the name can be swapped before it is opened. I want a small source-file type for this. It opens with O_NONBLOCK, checks S_ISREG on the opened descriptor with fstat, and never reads past the size it had at open. It reports a file cut short, and it describes pipes, devices, sockets and folders in words a user knows, mentioning when a link leads there. A helper that reads a whole file under a limit serves LoadPicture. The read-ahead should take its stamp from the opened descriptor, so it describes the file actually read.

Other places must follow. The header loses its QSaveFile forward declaration, and its comment should describe the kept-copy behaviour. LoadPicture can pass out the size at open. fileSizeOf should return 64 bits instead of truncating. Callers that show errors probably want the not-an-ordinary-file reason, which still needs a look.

Tests should pin these down. A failed in-place write, simulated through a tiny filesystem or a failing descriptor, must leave the original bytes and remove the kept copy. Hard-linked names must all see the new content. A symlink must still be a link after saving. The mode must survive replacement. A folder at the name must be refused. Opening a FIFO must return promptly with the pipe reason. A file that grows after opening must be read only to its opening size. Tests should set the kept-originals folder to their own temporary folder.